Several source lines in this file run past the project's column limit, and nearby code in other files has the same problem. The code should be brought in line with the project's formatter style without changing behaviour, so that a clang-format check passes and diffs stay readable.

In StandinEncodePlane, the ternary that sets r.chosenType to kVexaBlockSkip or kVexaBlockRaw is one long line. The VexaEncodePlane call also wraps its arguments at a point the formatter would not choose. Both probably exceed the 100-column limit that the other reformatted files suggest. Nothing here is a logic problem. I want each statement to be exactly what the formatter produces. The conditional moves onto a continuation line after the assignment, and the call re-breaks so recon starts the second argument line. That way a later formatting run leaves the file alone.

I won't rewrite the expressions, for example by pulling BlockEquals into a local bool. That would be a semantic edit mixed into a pure formatting pass. The same sweep covers the other files: one-line function bodies get expanded, and an include in one test file is reordered. No test behaviour should change. The existing encode tests only need to keep passing.